Scripts that call Sound.loadSound on an MP3 file get nothing today. The sound never plays, its length is unknown, and the file's ID3 tags are never read, so onID3 and onLoad have nothing to report. Films that load their music or voice-over from separate MP3 files, locally or over the network, stay silent. The wanted outcome is that a loaded MP3 plays and reports its duration and position like an embedded sound, exposes its tags, and can have its own volume and pan set through its Sound object.

The sound interface the scripts talk to only knows sounds by the ids of DefineSound tags. startSound, stopSounds and durationMs take an int id, and in the movie implementation anything outside 1 to UINT16_MAX is rejected. There is no way to hand it raw MP3 bytes, and no way to set a transform on one voice rather than on a clip's sounds or on all of them. I want loadSound to take the file's bytes and return a small result: an id, plus the ID3 text frames as id/text pairs in the file's order. The id is 0 when the file decodes to no sound, but the tags still come back so onID3 can fire. Reusing the int id means startSound, stopSounds and durationMs keep working without new entry points. A loaded sound's Sound object controls its own voice, so the interface also needs setVoiceTransform keyed by the voice number.

The implementation has to give loaded ids outside the DefineSound range and never reuse them. A forgotten id then starts nothing instead of the wrong sound. The map of loaded sounds should be bounded. Tests should check that a loaded file's id plays and reports a duration, that the tags keep their order, that an undecodable file yields id 0 with its tags, and that an evicted id starts nothing.